The snapshot signing and verification header still declares everything in the flat `zozidaruva` namespace. It reaches its dependencies through the old per-library namespaces `tandrel_contracts` and `tandrel_crypto`, and it includes `cli_state.hpp` by bare name. Most of the rest of the code now lives under a single `zz` root, with subsystem namespaces and directory-qualified includes, so this header no longer lines up with its neighbours and with the payload header it pairs with. The snapshot API should sit in its own snapshot namespace under that root, and every type it names should be spelled the new way. The behaviour and the error texts must stay as they are.

The header declares `SnapshotError`, `PublishedSnapshot`, `publish_snapshot`, `VerifiedSnapshot` and `verify_snapshot`, all inside `namespace zozidaruva`. Its signatures spell out `tandrel_contracts::Timestamp`, `tandrel_contracts::ContentHash`, `tandrel_crypto::SigningKey` and `tandrel_crypto::VerifyingKey`, and it takes a bare `CliState`, which it gets through `#include "cli_state.hpp"`. The companion `snapshot_payload.hpp` moves to `zz::snapshot` and now takes `store::CliState`. The serve command now uses `zz::crypto`, `zz::audit` and `store::CliState`. If this header stays where it is, `SnapshotPayload` is no longer in its namespace and the old library namespaces it refers to probably no longer exist, so it would stop compiling.

I put the contents in `zz::snapshot` to match the payload header rather than `zz` alone, so the two halves of the feature share one namespace. The state type becomes `store::CliState`, and the include becomes `store/cli_state.hpp` to follow the directory-qualified include style. Inside `zz::snapshot` the unqualified `store::` resolves to `zz::store`, the same way the payload header already relies on it. I write crypto and contract types fully as `zz::crypto::` and `zz::contracts::`, as the payload header does. That makes these declarations unaffected by any sibling namespace that might shadow a short name. The documented messages, such as "expired at {expires_at}" and the rollback text, stay word for word, because only the spelling of the types changes.

Every caller has to move with the header. The benchmark already calls `zz::snapshot::publish_snapshot` and `verify_snapshot`. The matching source file needs its namespace and qualifications changed the same way, and that still needs a look, as do any tests or replica-feed code that name `zozidaruva::` snapshot symbols. Argument-dependent lookup could hide a stale call that happens to pass a snapshot type, so a full build is the real check.

No new test is needed, because this is purely a rename. The existing snapshot tests and the benchmark should compile against `zz::snapshot`. Round-trip, expiry, rollback and signature failures should still produce the same texts. A grep for `zozidaruva`, `tandrel_` and `vellari_` identifiers across the tree should come back empty.